A learner who cannot tell the resistor colours apart has no way to read the bands on the picture. Today each band only has a tooltip and an accessible name. We want an optional label drawn next to each band that shows the band's meaning in short form, for example "4", "×10²" or "±5%". A page should be able to turn the labels on and off. The labels must stay readable over the drawing in any desktop theme and must not overlap one another. They also must not make a screen reader announce the band twice.

At the moment a BandShape can only be given text through setDescription. That call sets the tooltip and the accessible name to a string the page has built itself. Every page builds that string with colorcode::bandDescription, passing in the role, the fill colour, whether the band is filled, and the palette. The band holds nothing else that a person could read at a glance, so anyone who cannot see the colour difference gets no visible help.

I will add a describe(role, palette) call to the band. It sets the description and also keeps a short label text from colorcode::bandLabel, built from the same inputs. Pages can then replace their bandDescription calls with describe, which means the description and the label can never get out of step. The label must sit outside the band's rectangle, and the band is narrow, so the label cannot be painted inside BandShape. It needs to be a sibling widget on the same parent picture. I will paint it myself with a pale plate, a thin grey border and small bold black text, so it stays readable over the drawing's lines and does not depend on the theme's palette. I will not use a QLabel, because a screen reader would read that text in addition to the band's accessible name. The label also ignores mouse events, so clicks and tooltips still reach the band and the picture.

Placement depends on a label row. Row 0, 1 and so on stack lines below the band. A negative row places the label above the band, one label-height per step, with a one-pixel gap. The label is centred horizontally on the band. The label has to follow the band, so I will call placeLabel from moveEvent and showEvent and hide the label in hideEvent. Visibility requires three things: labels are switched on, the band is visible to its parent, and the text is not empty. A band created without a parent gets no label widget, and placeLabel must return early in that case. I will call raise() each time so that labels stay above the bands and any other shapes.

For the header, I need a read-only label property. Its getter returns the text only when labels are shown and the band is not hidden, which gives tests and accessibility tooling one place to check. I also need setLabelShown and setLabelRow. On the pages, the LED page passes rows through makeBand: -1 for the digits and 0 for the multiplier, with the tolerance probably also above. The value-to-colour page puts the multiplier on row 1 so it clears the digit labels on row 0. That page also needs setBandLabelsShown, and the wider toggle that calls it still needs wiring wherever it belongs.

Tests should check several things. The label property should be empty until setLabelShown(true) and empty again after the band is hidden. It should match bandLabel for a painted band. A cleared band should drop to the unfilled label. Finally, the label widget, found by the object name plus "Label", should sit above the band for row -1 and below it for row 1.